When another desk adds a payee, this desk's payee list doesn't show it until the form is reopened. Worse, a name typed in full can get completed to a longer existing name, such as "Omega Works" becoming "Omega Works Ltd", and the cheque is then paid to the wrong party. The list should pick up shared changes and keep an exact typed name.

The test support file has one helper for simulating another desk, otherDeskRecords. It builds its own INSERT into tblChequeDet, binds accKey and cno, and runs it on a separate connection named "other-desk", committing before it returns. That works for cheque rows only. The payee tests need another desk to insert into tblPartyName. So I'll turn the body into a general otherDeskRuns(sql, values, why) and have otherDeskRecords become a one-line call to it with its existing statement. That beats copying the connection and commit handling for each table.

I also need a way to make the form's window lose focus and get it back. comeBackTo shows and activates a throwaway QWidget, waits for it to become active, then reactivates the target and waits again. It returns false if either wait fails, so a test with no window focus fails clearly instead of hanging. Both helpers are declared in the header, which needs QVariantList and a QWidget forward declaration. The tests should pin down that the list picks up a payee added elsewhere, both when the window comes back and when the list opens, and that "Omega Works" stays exact on Tab and is recorded as the party.